The forward dispersion entry sometimes returns a wrong phase-velocity curve. For models whose slowest layer lies below the surface, the first search can start above the fundamental root. A sign change of the secular function across the half-space's S or P velocity can be taken for a root, although it is a pole. Frequencies are also searched in whatever order the caller passes them, so an unsorted list makes the walk jump around the curve. I want every reported velocity to be a true zero of the function, found by a consistent walk along the curve. A frequency with no root should leave its slot at zero rather than hold a false value.

Today runForward starts its first search at 0.8 times the top layer's shear velocity. It goes through the frequencies in the caller's order, converting each one to a period just before use. For each frequency it picks a step of 0.001 or 0.005 km/s depending on whether the start is within 0.05 km/s of the half-space shear velocity. It then calls findRoot and restarts the next search two steps below the result. DISRAY does the same with its own copy of these constants. The trouble is that neither findRoot call knows where D has poles. A sign flip across the half-space S or P velocity looks like a bracket. Also, when a low-velocity layer is buried, 0.8 times the top velocity can already sit above the fundamental root.

I want one description of the walk, shared by both entries. It should start from the slowest shear velocity, know the half-space velocity and the tolerance, and check for a zero below the start only when the slowest layer is buried. I also want one routine that takes the poles from the secular function and returns the start and step it actually used. The restart then uses that step instead of recomputing it. Patching the step rule separately in each caller would leave the two copies drifting apart again, so I am moving the constants out of both files.

Because the walk follows the curve in frequency order rather than caller order, the order has to be built from the frequencies first. After that, all of FREQ is turned into periods up front, since the loop no longer visits slots in sequence. Results still land in their original slots. The guard that resets the start to the first start when it is not positive stays. It matters more now, because a frequency without a root leaves its slot at zero and the next start would otherwise fall below zero. DISRAY also needs a look: its group-velocity neighbours must search from the start that was actually used.

For tests, the random-model check should mirror the new walk. That means slowest-layer start, poles at Vs and 3·Vs of the half-space, and steps taken from the search. It should accept a frequency with no bracket only if its slot stays zero, and count results plus rootless frequencies to the full total. The literal-curve comparison should use the same routine.